Several GUI test files each answer the "save as" file dialog with their own copy of the same wait-then-select-then-accept code. One test file already has a local helper for this. I want one shared way to answer that dialog, so the tests stay consistent and future save tests are shorter.

In this file, SaveAs builds a WhenTrue inline. Its condition waits until the active modal widget is a QFileDialog. Its action selects the given path and calls accept the way the Save button does. The same block appears several times in the rate-change dialog tests. The schedule-commands save test and the plan-comparison outputs test have a variant that also records the proposed file name before overwriting it. One test file already has a local AnswerFileDialog that returns a unique_ptr<WhenTrue> and takes an optional suggested-name pointer. So I'll move that helper into the shared test utilities and declare it with the nullptr default in the header. Each inline copy then becomes one call.

Some details matter. The helper's lambda captures path by value, so path stays valid however long WhenTrue outlives the caller's scope. The old plan-comparison version took the suggested name with section('/', -1). The helper uses QFileInfo::fileName instead, which should give the same name for the paths these tests use. The returned pointer must be kept alive across the click, so I'll bind it to a const local, not discard it. The QFileDialog include can then leave this file and the other callers. The existing save tests, which check the file's contents and the suggested names, are what confirm nothing changed in behaviour.